The port dialog turns raw operating-system error numbers into messages itself, so it carries knowledge about which error codes mean "busy", "gone" or "no permission". The serial link layer should decide why an open failed and supply a readable explanation. The dialog should only add its own wording, above all "the port is gone" for a listed port that cannot be found.

Today `OpenFailureReason` takes an errno and a path and maps codes itself. EBUSY becomes "it is held by another program". ENOENT, ENODEV, ENXIO and EIO become "the port is gone". EACCES gets a hint about joining the dialout group. Anything else falls back to `std::strerror`. That puts platform error handling in the UI. Any other caller that opens a port would have to repeat the mapping. I want the link layer to classify the failure, as a kind plus a message. Then `OpenFailureReason` takes that result and only re-words the case the dialog knows better. A port picked from the list that now cannot be found is reported as "the port is gone". Every other kind passes the link layer's message through unchanged.

The errno mapping and the permission hint probably move into the link code, and that needs a look. Every call site of `OpenFailureReason` has to pass the new result instead of errno and path. The old test that checks errno mapping is replaced. The new test pins two things: `kMissing` becomes "the port is gone" whatever its message says, and `kHeld` keeps its message word for word.